After a redraw, the designer's page bitmap sits cleared until the next paint event happens to fill it in. Anything that reads the bitmap before then probably sees a blank page, and the draw count depends on when Qt chooses to paint. The bitmap should hold the whole page as soon as a redraw finishes. Dragging should still repaint only the frame, and a drop should draw the elements exactly once.

Right now `TForm1::Redraw` calls `ClearCanvas` and only sets `m_pendingDraw`. `PaintBox1Paint` then calls `DrawElements` and bumps `PaintBox1->m_drawCount` on the next paint. That batches several redraws into one draw, but it leaves the bitmap empty in between. Painting is no longer just a copy from a finished page, so the bitmap's contents depend on paint timing. I want `Redraw` to clear, draw the elements and count the draw right away. Paint then only copies the area it needs from `Designer->Bitmap()`, and `m_pendingDraw` can go from the class.

Because drawing becomes eager, the batching disappears, and every `Redraw` call now costs a full draw. `PaintBox1MouseUp` currently calls `Redraw` after `SetPosition` and redraws again further down with the new selection. With eager drawing that would draw twice on a drop, so I drop the first call and leave a comment saying the later one covers it. Other callers that call `Redraw` several times in a row probably need a look for the same reason.

The null-`Designer` early return in both functions stays. The drag test should pin down that `m_drawCount` stays unchanged while the frame moves among 300 elements and rises by exactly one on the drop.